Several automation test files each carry their own private copy of the same two helpers. One looks up a dispatch ID by name through GetIDsOfNames. The other builds a BSTR VARIANT from UTF-8 text. The copies already drift: they pass different interface IDs, and some check the HRESULT while others ignore it. The tests should share one helper for each job, so the tests stay consistent and new tests do not copy the code yet again.

In the JScript engine test, `id_of` copies the name into a u16string, calls GetIDsOfNames with GUID_NULL and LCID 1024, and asserts the HRESULT against an expected value. `text` does VariantInit, sets VT_BSTR and detaches a `plat::Bstr::from_utf8`. The DispatchTable, Feldane, Pellow and dispatch-conversion tests have near-identical copies. The DispatchTable one uses IID_IDispatch, and the Pellow one drops the result and starts from DISPID_UNKNOWN. I'm adding a shared testing header with `plat::dispid_of` and `plat::bstr_variant`. `dispid_of` reports the HRESULT through an optional out pointer rather than asserting it, so each caller keeps its own expectation.

Here I keep `id_of` as a thin wrapper, because callers pass an `expect` argument. It seeds `hr` with E_FAIL so a helper that never writes it cannot pass silently. `text` goes away in favour of `bstr_variant` at the call site. I keep the existing includes and only add the shared testing header. The DispatchTable unknown-name test should still pin both DISPID_UNKNOWN and DISP_E_UNKNOWNNAME through the shared helper. The GUID_NULL-versus-IID_IDispatch difference probably needs a look in how `dispid_of` chooses the riid.